When memory runs out while the host prepares the plugin, the preparation can throw, and nothing stops that exception from reaching the host, which then crashes. Preparation should never throw to the host. After a failed preparation, the processor should keep accepting blocks and MIDI, output silence for whatever could not be built, and let no note hang. The next preparation that has enough memory should play normally again.

Right now `prepareToPlay` calls `engine.prepareToPlay` directly and then stores the prepared block size. If an allocation inside the engine throws, the exception goes straight into the host. When `processBlock` runs afterwards, it only compares the buffer length with `preparedBlockSize`. That size may be left from an earlier successful preparation, so the audio thread would render from an engine that is only half prepared. I'll wrap the engine call in a catch-all and record whether it finished in an atomic flag next to `preparedBlockSize`. The flag is written and read with the same relaxed ordering, so the audio thread can tell the engine isn't usable.

In `processBlock`, a failed preparation takes the same path that already handles oversized blocks: silence the output channels and still hand the MIDI to `processMidi`. One thing changes on that path. The clear length has to be the smaller of the prepared size and the buffer length, because a short block after a failed preparation must not clear past its own end. Failures below the whole-engine level matter too. If one rank fails to build its wave, `EngineGlobal::generatePipes` should swallow the error and leave those pipes marked for generation, so that rank stays silent while the others play. The test should fail allocations at a small threshold, which probably hits only the pipe waves, and at a larger one, which probably hits later preparation steps. For each, it checks that there is no throw, that a note is silent, and that the next preparation plays it.